The charge entry grid's cell editor has no test of which keystrokes it accepts. The department and item cells should uppercase letters and accept digits. The quantity and price cells should keep only digits, periods and slashes. No cell should accept an apostrophe. A regression test should pin this down.

The tests already drive frmCharge through a ChargeWard. They open the form, fill it with a fee row, and move the editor with entry().Go(row, col). Typing into txtEntry in a given column is not checked anywhere. If the per-column key filtering in the form changed, nothing would catch it, such as letters slipping into the quantity cell or lowercase staying lowercase in the department cell. I'm adding a data-driven test with one row per column: department (1), item (2), quantity (4) and price (5). Each row gives what is typed and what should remain.

The test clears txtEntry after Go so any text already in the cell does not mix in. It then types with QTest::keyClicks so each character goes through the real key handling, not setText. Each row covers one edge of the filter. The department and item rows check uppercasing, digits passing in the item cell, and the apostrophe being dropped. The quantity row checks that letters and the apostrophe are dropped while repeated periods and slashes are kept. The price row checks that a letter between digits is dropped.